When a pane that has no window of its own loses focus, whether through the focus message path or the document's focus-lost notification, it destroys the program's single caret. That caret belongs to whichever windowed pane has focus, so the user's caret in the active pane disappears. A pane without a window should only reset its own caret state and leave the other pane's caret alone. While fixing this, I also want this file's duplicate command numbers and timing values replaced by the shared definitions, and the typed-character messages covered by tests.

Today both `HandleKillFocus` and `OnFocusLost` call `platform::DestroyCaret()` whenever `m_nCaretWidth > 0`, and they never check whether the pane has a window. The system caret is one object for the whole program. A windowless `CEditView` can still carry a non-zero `m_nCaretWidth`, for example after its view state is copied. When such a pane loses focus, it tears down the caret that the focused, windowed pane created. The fix is to require `m_hWnd` as well as a positive width before destroying the caret. Both paths still clear `m_nCaretWidth` and `m_bCaretShowFlag` unconditionally, so the windowless pane's own bookkeeping stays correct. `HandleKillFocus` also still restarts `m_dwTipTimer` and hides the tip.

I considered guarding inside a shared helper, or having the windowless pane never set a caret width at all. The second approach would mean auditing every path that copies or assigns the width. Checking `m_hWnd` at the two destroy sites is the smallest change, and it matches the real rule: only a pane with a window can own the caret.

This file also defines `kCmdChar`, `kCmdCharIme` and `kCmdInsText` as raw numbers, while a shared command-id header already has `kChar` and `kCharIme` with the same values. I'll add `kInsText` (30606) to that header. Then `WM_CHAR`, `WM_IME_CHAR` and `WM_IME_COMPOSITION` can dispatch through `cmd::kChar`, `cmd::kCharIme` and `cmd::kInsText`, and tests can name the same ids. The 300 ms keyword-tip delay in `OnTimer` is a bare literal here, while another file keeps its own `kTipDelayMs` of 300. I'll move the named constant into this file as a `DWORD`, since it is compared with a `NowMs()` difference. I'll drop it from the other file, but it still needs a look that nothing there uses it anymore.

`RefreshRuler` sets `m_bRedrawRuler`, then returns early unless `m_bDrawSWITCH` and the view image are present. Otherwise it paints the ruler and flushes the strip from the top down to `m_nViewAlignTop - m_nTopYohaku`. Only the two focus handlers call it. I'll have them set `m_bRedrawRuler` and call `RepaintRulerNow()` instead, and then remove `RefreshRuler` from both the class and its source file. I still need to confirm that `RepaintRulerNow` honours the same drawing switch and missing-image cases, so that a windowless or hidden pane still paints nothing.

On edge cases: a windowless pane with width zero already skipped destruction and behaves the same. A windowed pane losing focus still destroys its caret as before. The `WM_IME_CHAR` handling is unchanged: in insert mode it is ignored, because the result string already arrived with `WM_IME_COMPOSITION` as an insert-text command.

The key test focuses a real pane and confirms through `GetCaretPos` that it has a caret. It then builds a windowless `CEditView` attached to the same document, sets its `m_nCaretWidth` to 2, and drives both `HandleKillFocus` and `OnFocusLost`. After each call it checks that the width is back to 0 and that the focused pane's caret still exists. Alongside that, I'll add a table test that sends `WM_CHAR` and `WM_IME_CHAR` in both insert and overwrite modes through recording handlers. It should check which ids fire and with what first argument, including that an IME character in insert mode fires nothing. I'll also test that `WM_KEYUP` and `WM_SYSKEYUP` reset `m_nLastCommand`, and that `MYWM_SETACTIVEPANE` makes the pane active.